Seeding many Mersenne Twister generators at once for their first numbers is still slower than it should be, since the chains are not really overlapped. Batch seeding should be faster, and must still match std::mt19937_64 for any number of generators and any per-generator count.

Today seedFirstNumbers walks word index i from 1 to the largest lastSeedFor over all generators. At each step it touches every generator, checks seeded_ and lastSeedFor(numbers[g]), and reads x_[i-1] back from memory. That branch and reload per step probably keeps the multiplication chains from overlapping. I want fixed groups of eight generators, each carrying its previous word in a local so it can stay in a register. All eight run to the group's largest need with no per-step test. The extra words are exactly what seeding would produce later, so setting seeded_ to last + 1 is harmless.

Edge cases: a count that is not a multiple of eight leaves empty lanes, which need a scratch buffer to write into. Generators already seeded past their seed (seeded_ != 1) must be left untouched. A test should use more than eight generators, a total that does not divide evenly, and differing counts including zero. It should check that nextNumbers and later draws match std::mt19937_64.